The command-line converter only knows the guide pipeline. The GUI is gaining other conversion methods that build the screen straight from the picture, but a batch user cannot pick them, set their strength or viewing target, or find out which ones exist. I want the CLI to accept `--method NAME`, `--strength N` and `--view small|tv`, and `--list-methods` to print the method names. The usage text should describe each method. A strength or view given to a method that ignores it should be a usage error rather than pass silently. Then scripts get the same results as the GUI.

Right now the option parser is a table of TOption entries, each with a handler that writes into TCliOptions through a TParseState. TParseState also records a few facts, such as OutDirGiven and FormatGiven, that the final cross-option checks need. The conversion section covers palette, tone, tune, target and the other guide settings. There is no way to pick a method. The shared method catalogue (ConversionMethods, FindConversionMethod, FindView, SamplesPerDegree) probably lives behind screen/method_choice.h, since the GUI's hub already uses those functions to store and restore "lab/method" and "lab/view" by name. The CLI should use the same catalogue so that method names and views mean the same thing in both places.

I'll add three handlers. SetMethod looks the name up and puts the method's TMethod into Options.Method.Method. SetStrength reads a number from 0 to 100 into Settings.Strength with the existing Number helper. SetView turns small or tv into SamplesPerDegree. An unknown method name should list every valid name in the error, which needs a small helper that joins method names filtered by a predicate. The same helper then builds the "only with --method X or Y" messages, so nothing is hard-coded.

Checking whether a method supports strength or view can't happen inside the handlers, because option order is free: `--strength 40 --method X` must work. So TParseState records the chosen method, starting from the catalogue's front entry, which is the default guide. It also records StrengthGiven and ViewGiven. After parsing I compare those against HasStrength and HasView. The check runs after the early return for help, version or list-methods, so `--list-methods --strength 5` stays harmless. TCliOptions needs a ListMethods flag and a Method member holding Method and Settings. Both live in the header and need checking. The caller that converts must also act on ListMethods by printing one name per line, and must pass the method and settings on to the conversion.

For the usage text I'd rather generate a "Methods" block from the catalogue than write a fixed paragraph, so new methods show up on their own. Each entry gets the method's name padded to the option help column, then its Help text. I append "(the default)" for the method with no TMethod, the strength default when HasStrength is set, and "; --view" when HasView is set. The line is word-wrapped at 79 columns with continuation lines indented to column 23. The first word always goes on the line even if it is too long, so the loop can't stall. A closing note says that tone, tune, target, screen type and technique only apply to the guide. I'm not also rejecting those for other methods. The GUI only disables them, and rejecting them would break existing scripts that set them out of habit.

There are some edge cases. A strength of -1 is treated elsewhere as "use the method's best", so a given strength stays within 0 to 100. The view keeps its default unless the user passes `--view`. I'll confirm that Settings.Strength starts out as the unset value in TCliOptions.

Tests should pin down the following. Each method name parses, and so does a different letter case if FindConversionMethod accepts it. An unknown name gives the error listing all methods. `--strength` and `--view` are rejected with the guide and accepted with a method that has them, in either order. Strength outside 0 to 100 is rejected. `--list-methods` returns before the cross checks. The usage text contains every method name and wraps within 79 columns.